Serializing a graph store to a Python `bytes` object builds the whole blob first as a C++ string and then copies it into a new `bytes` object. The same happens when a store is pickled. For a large graph this holds two full copies of the blob at once and spends a full extra copy. The blob should be written once, straight into the object that is returned. The bytes must stay exactly as the format documents, and the current limit errors and interruptibility must be kept.

Today one encoder runs over two sinks. `SizeSink` measures the blob, checks the 32-bit limits and calls `note_work` in `node_done`, which is where a long write may be interrupted. `ByteSink` then fills a buffer of exactly that size inside `std::string::resize_and_overwrite`. `serialize_with` hands that string back. The binding then calls `PyBytes_FromStringAndSize(blob.data(), ...)`, so the blob is allocated and copied twice. The string is the wrong owner. The binding needs to allocate the `bytes` object itself and have the writer fill it.

I'll split the writer into a `BlobWriter` with two steps. `measure` is fallible, runs inside `DetachedWaits`/`SignalChecks`, and is the only interruptible step. `write(char*)` is noexcept and runs after `PyBytes_FromStringAndSize(nullptr, size)`. `serialize_with` becomes measure-then-write into a string.

Because `write` runs later, the writer has to hold what it needs: a view of the store's nodes and its own copy of `outputs`. That copy matters because the binding's outputs vector is local to the measuring lambda. To keep the write pass a straight copy, I encode each operator once into `op_bytes_` and keep a `Part` per operator id. The `Part` records the head (kind tag and kind fields), a Stage's member tail, and whether the record has an input list. A record is then head, inputs, tail. The encoder itself stays shared between the sinks, so measured size and written bytes cannot disagree.

Edge cases to get right:
- A Source has no input list.
- A Stage's members come after its inputs.
- An operator shared by several nodes with different input orders must be emitted in full each time.
- A Join can have empty params.
- Input lists can be longer than two.

`__reduce__` should use the same path. A test should pin the exact bytes for such a store, and check that `measure().size()` equals the written length.